Keyboard shortcuts still fire their menu commands while a modal loop is running and the main frame is disabled. A shortcut should route its command only when its item is enabled and no modal is active. Otherwise, for example, Ctrl+O can open a second dialog over the current one.

The existing test, ShortcutRoutesItsCommandOnlyWhileTheItemIsEnabled, drives a CTestApp through recorded steps. It presses Ctrl+S, then presses it again after a change, then presses Ctrl+O, and finally releases the keys and presses plain S. It checks command routing against the enabled state of each item, but no step covers the frame being disabled. A modal run disables the owner frame, and the accelerator path probably does not check that, so a shortcut still reaches the command handler while a dialog is up. I plan to make the shortcut dispatch refuse to route when the frame is disabled, rather than relying on each command's enabled state. That is a separate condition from the item's own enablement, and a single central check covers every item.

For the test, I am renaming it to say it also covers modal runs. I add a step that calls DisableFrame, standing in for a modal, and presses Ctrl+O, expecting no routed command. The following step calls EnableFrame before the existing release of the keys and press of S, so later steps run under normal conditions. CTestApp probably needs DisableFrame and EnableFrame helpers, and the expected Record() output must stay without an extra open command.